In the CSA S16-09 compressive resistance calculation report, the step that works out the elastic buckling stress writes the substituted values as "(Le/r)" without the squaring. The symbolic formula above it says "(Le/r)^2". The substitution line should match the formula so that anyone checking the hand calculation reads the correct expression.

In CrCompute for the CCSA_S16_09Section, the else branch writes the Fe step with AddOutputString. The symbolic line reads "PI*PI*E/(Le/r)^2". The substitution line that follows builds "PI*PI*" + f.Stress(E) + "/(" + f.Length(Le) + "/" + f.LengthSmall(r) + ")" and goes straight to "= " and f.Stress(Fe), dropping the "^2". The printed Fe value itself probably comes from the squared expression, since the formula line says so. That makes this a reporting mistake only: the numbers are fine, but the shown substitution does not produce the shown result.

The fix is to add "^2" after the closing parenthesis in that string. No calculation changes. The earlier branch, which prints the Cr result directly, is worth a glance for the same slip, and sibling section classes for other code editions may have the same omission and should be checked too. A test should check that the report text for this branch contains "/(<Le>/<r>)^2" followed by the Fe value, using a known section and length.